The notification key declarations are wrapped inconsistently. One long key constant is split across two lines while its neighbours sit on one line. The same split shows up in other files that the project's formatting rules now lay out differently. The constants should read uniformly under the current formatting settings, so that reformatting runs stop producing noise.

In this header, SharedfilelistdNeedsRestartNotification is the only constant in its block that breaks after the equals sign. Its string literal sits on a continuation line. Every neighbour, such as CFPrefsdNeedsRestartNotification and ShredAnimationEndedNotification, fits on one line. The split probably comes from an older, narrower column limit. Other files have the same kind of wrap: the test recorder's sharedFileList key, several constructor and method declarations, and some brace placements. The formatter now lays all of these out differently, which suggests the configured width was raised and struct braces now go on their own line.

I am putting the declaration on one line to match what the formatter produces, not adding an exception for it. Only whitespace changes. The name, the value and its place in the header stay the same, so behaviour does not change. No test is needed beyond confirming the build still compiles and that running the formatter again leaves the file as it is.